The choice window's option splitting is written out twice: once in the engine's choice code and again in the script checker's fit check, each with its own copy of the limits. The checker's report on what a choice shows can drift from what players actually see. It should use the engine's one rule.

Today Choices::MakeSelect splits the choice text itself. Each option takes up to kLineChars characters, and a kLineBreak ends it early. It stops after kMaxOptions options and records ChoiceCount. The tool's SplitAsShown repeats the same loop with a private kMaxOptions of 4, plus its own copies of the window width, text x and font heights. The only link between the two is that they happen to agree. I'll move the split into the message layout unit next to LayoutMessage, since that unit already owns the line rules. It returns a fixed array of four options, a count and the leftover text as dropped, mirroring MessageLayout.

I'm keeping the exact loop so behaviour doesn't change. Empty text still yields count 1 with one empty option, because the loop body runs once before the empty check. Text that fills the fourth option leaves the remainder in dropped. Choices::kMaxOptions becomes an alias of the shared constant. The tool reads dropped, and its width checks take the window and font constants from MessageWindow, Choices and Layers instead of its local copies. Tests should cover:
- empty input;
- an option of exactly 30 characters followed by "/", which gives an extra empty option;
- a trailing "/";
- more than four options, checking what ends up in dropped.